Messages the host prints and keeps can carry text from outside: paths, program values and the client's own output. Today that text reaches the terminal as it came. Control bytes such as escape sequences or carriage returns can move the cursor or hide parts of a line, and only passwords are masked. Every printed line should show control bytes escaped and passwords masked, matching how names already appear in messages. The client's multi-line output should still read as separate lines, each with its own prefix, with CRLF endings handled.

Right now `message_catalog::record` runs only `mask_passwords` over the line. It then writes the line to `std::cerr` when `print_messages` is set and stores it. The frontend's `error_line`, `warning_line` and `note_line` stream their text with no filtering at all. So any argument from outside goes to the terminal byte for byte. The only escaping in place is `message_text::add_name` on the library side. I want one host-side helper that masks passwords and escapes control bytes the way `add_name` does. I'll move that escaping into a shared `escape_control_bytes`, with lower-case hex and `\t` added, so both sides produce the same output. `record` will then apply this helper to every line. Doing it in `record` means no caller has to remember it.

The catch is message 16 in our set, the "NOTE: %1" that carries the client's output. Escaping it whole would turn its line breaks into literal `\n` and make the output unreadable. For that message I'll split on LF and drop a CR that sits right before an LF. I'll escape each piece on its own and give it the same prefix, then join the pieces with real newlines. Because this text is already processed, `record` gets a `shown` flag, defaulting to false, so it doesn't escape the joined newlines a second time. The copied args stay raw. Whether `catalog_text`, which fills a caller's buffer, needs the same treatment still needs a look.

Edge cases for the split are worth tests. Empty output still produces one line holding only the prefix. A trailing LF must not add an empty extra line. A lone CR not followed by LF stays visible as `\r`. "a\r\nb" gives two prefixed lines "a" and "b". An ESC byte shows as `\x1b`. Passwords are still masked in both normal and split messages. Other messages with embedded newlines come out as one escaped line. The frontend lines also need checks for escaping.